In the first-derivatives report, a row that reads "sin cifras seguras" can still show a bound in parentheses. Today that bound is the uncertainty of a value nobody sees, so it can be smaller than the derivative itself and mislead the reader. When no digit holds, the bound should instead say how far the derivative may lie from 0.

Right now each row prints either HeldDerivativeText or kNoDigit. Whenever d.bound is finite, it appends BoundText(d.bound). That bound is the error around d.value. When no digit holds, d.value is never printed, so the number in parentheses reads as "|f'| is at most this". That can be false. For X+1E16 at 2 the derivative is 1, but the printed bound can be far smaller. I keep the shown text in a local and check whether it equals kNoDigit. In that case I print |d.value| + d.bound, which by the triangle inequality bounds |f'| around zero. A row can show no digit either because the derivative is unresolved or because HeldDerivativeText yields no digit, so I compare against the text rather than against `resolved`. An unresolved row already has an infinite bound and prints no parentheses.

A test should take cases whose closed-form derivative is known: X+1E16, X-SEN(X) at huge x, and SEN(X/100). For each, it should check that the row reads "sin cifras seguras" followed by a bound, and that |exact| does not exceed the printed bound.